The counts along the top of the main screen (one per row of the rank table, the win totals and the test-run points) only look right while the numbers are small. Large values, up to the counters' maximum of 2147483647, run into each other, spill past the grid lines or the right edge of the window, and the points (ten times the count) can come out wrong or cut off. Shrinking counts can also leave digits of earlier, wider values on screen. Every count size from one to ten digits should be readable, separated and clean.

The top band of the main screen, above the tops of the grid lines, holds three kinds of figures. DrawRankTable writes one count per row from RowWinTally. DrawWinTotals writes the totals from WinsRank1 to WinsRank4 between the grid lines at 643 and 701. DrawTestRunPoints writes the points, followed by " Pkte ", from x 708 to the window's edge. These counts are 32-bit and can reach 2147483647. The layout probably assumes a few digits. Each row column is about 40 pixels wide, starting near 40*r+123, so a count of seven or more digits in the small font runs into its neighbour. A wider count drawn earlier can also leave ink beyond where a shorter count now ends.

The points are ten times the count. For the maximum count that is 21474836470, which no longer fits in 32 bits. The multiplication probably needs to happen in 64 bits, or the digit 0 needs to be appended as text, so the value cannot wrap. That text also has to fit between 708 and kMainWidth. So when the small font would not fit, it should switch to the narrow font (font 6, next to the small font 5), or it gets clipped.

For the row counts I want a graded approach, not one fixed width. Up to four digits, the small font stays as it is. Beyond that, the narrow font, whose digits sit about 2 pixels apart instead of 3. Up to seven digits, a count still stays inside its own column under its row. Above seven digits it cannot. There I let the twelve counts spread over the whole top, each no wider than 52 pixels (one ten-digit count in the narrow font), as long as they stay distinct. Shrinking everything to the narrow font would uglify the common case, and truncating or abbreviating would hide information. Spreading only when needed keeps small tables unchanged. It does mean that for very long counts the grid line after the match numbers, which normally reaches into the band at x 52, may be overdrawn. I accept that only above seven digits. For the totals, the same font choice must keep the text ending by x 699, left of the grid line at 701.

Leftovers need care. Before writing, each draw routine should clear the area its widest possible value could occupy in the light grey background, not just the area of the current text. Otherwise a 10-digit count followed by a 1-digit count leaves stale digits. Then drawing a small count over a large one gives the same pixels as drawing it on a fresh screen.

I also need to check the other callers of these three routines and any code that reads the band's layout, since column positions for wide counts change.

The test should walk counts of one to ten digits, including 2147483647. For each, it draws the maximum first and then the count, and compares the band with a fresh drawing. It splits inked columns into runs, using a gap of 5 for small-font sizes and 3 for narrow ones. Then it checks that the last twelve runs are each at most 52 wide, and within their columns when there are up to seven digits. It checks that the grid pixel at (52, 34) stays black for up to seven digits, and that the totals form one run ending by 699. For the points, it renders the expected text at 708 on a double-width scratch surface in font 5 and in font 6. At least one of them must leave no ink beyond the window and match the screen exactly.